The index builder still cannot handle six-man tables that have pawns on both sides. For those tables it gives up outright, because the en-passant regions are only written out for a fixed handful of five-man cases, one named kind each. As a result, the registry only builds index functions for the tables up to five men. What I want is an index layout for every table that has pawns on both sides, including all of the six-man ones, so that every table gets an index function. The existing three- to five-man indices must stay exactly as they are, because files already depend on them.

Today `BuildIndexLayout` computes the normal region and then sets `ep_up`. If both sides have a pawn and `totalMen > 5`, it returns false. Otherwise it picks one of five hard-coded kinds and adds a hand-written constant to `range`:
- kpkp: 14 × king pairs
- kppkp, either side: 616 × pairs
- kXpkp with the pair capturing: 14 × `enum_total1`
- kXpkp with the lone pawn capturing: 812 × pairs

Each kind stores its men in `ep_men`, and their roles are implied by the kind. Because of this, only the first 145 tables are indexed.

Extending the enum is the obvious next step, but it does not scale. Six men with pawns on both sides brings many shapes: two pawns against two, a piece plus pawn against a piece plus pawn, two pieces plus a pawn against a pawn, and so on. Each shape would need its own region formula and its own index routine. So I will describe the region generically instead. The capturing pawn c and the pawn d that made the double step collapse into a slot of 14. The lead is either the king pair or the side to move's pieces, kept enumerated as in the normal region. All other men become digits of binomial radix. Each digit records which men and which of the squares c, d, e and o it skips. The radix is Choose of 48 or 64, less the skipped count, taken over the digit's count. That skipped count includes the remaining pawns of either side when a digit is told to skip them.

I need two arrangements. When the free family is `FREE_PAWNS_FIRST` (two men against two), the other men of both sides are numbered around the four capture squares. If the mover's extra man is a piece, it stays enumerated and the other side's man comes next. If it is a pawn, the other side's man goes above it.

Otherwise the layout depends on who captures:
- Side 0 capturing requires the other side to hold one man. Its pieces stay enumerated and its remaining pawns form one digit.
- Side 1 capturing requires the mover to hold only the capturing pawn. The other side's pieces are numbered kind by kind in `KIND_ORDER`, each skipping the kings and the pieces already placed, followed by its remaining pawns.

Any shape that fits neither arrangement returns false, as before.

The five-man sizes must not move, and they don't:
- kpkp has no digits, so the region stays 14 × pairs.
- kppkp from either side gets one pawn digit of Choose(44,1), which gives 616.
- kXpkp with the pair capturing keeps the piece enumerated with no digits.
- kXpkp with the lone pawn capturing gets a piece digit skipping the two kings and four squares, Choose(58,1), which gives 812.

The order of terms inside each region still has to agree with what was there before, not just the totals.

Other code has to change alongside this. The header loses `TbEpKind`, `ep_men` and `ep_class`, and gains the pawn lists, the group fields and the digit array. The index routine must walk these digits: it finds the lowest capturing pawn and the moved pawn, ranks the enumerated group against the kings, and then numbers each digit over the squares it skips. `LAST_INDEXED_ID` can then become `TB_TABLE_COUNT`.

For tests, the existing five-man examples should still give their current indices, en-passant cases included: kpkp, kppkp with white capturing, and knpkp with black capturing. I will move these into a shared examples header so a six-man test can reuse them. The new tests should add six-man en-passant positions for each arrangement. They should also check that every index stays below `range`, and that distinct positions in a region never collide.